The app has many flat, edgeless rounded panels: the checkout card, the change row, order headers, steppers, tiles, empty states and icon squares. Each one spells out its own stylesheet string by hand, and some use @-token substitution while others splice in a colour. A single, consistent way to give a named widget a ground colour and a corner radius is wanted. That cuts the duplication and keeps these panels from drifting apart.

Right now CheckoutWidget calls theme::sheet on a literal like "#checkoutWidget { background: @surface; border-radius: 16px; }". The change row does the same with @successWash and 10px. Elsewhere, AddonCard builds the rule with .arg(theme::css(tint)) because its colour is computed at runtime and has no token. So one shape is written in two dialects across many call sites. The theme already has cardSheet for bordered cards but nothing for the plain ground-plus-radius case. I'll add groundSheet(objectName, ground, radius) next to cardSheet. It takes a QColor rather than a token name so that computed tints like the addon square fit without a special path. It formats the colour with css(), which cardSheet already uses.

Then every such call site, in this file and in the others, switches to theme::surface(), theme::successWash() and the like, with the same radii as before. The object names stay the same, so existing selectors and any rules appended after them keep working. A test should check that groundSheet emits "#name { background: <css>; border-radius: Npx; }" exactly. It should also check that the output for a token colour matches what the old @-substituted sheet produced.